The key-state and mouse-position helpers in this file share a generic name for their display check. When this file is compiled together with other code that has its own check of the same name, the build probably breaks or the wrong helper is picked. This file's check should be unambiguous, with unchanged behaviour.

The helper that decides whether a display is usable sits in an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY and treats a non-empty value of either as naming a display. keystate, iskeydown and mouse_setposition all call it first and return 0, or simply return, when it reports false. An anonymous namespace only keeps the name out of other translation units. If another source file with a same-named helper is merged into one translation unit, as in a unity build, or if a header declares a function with that name, the two clash. I still need to confirm which of these is actually happening in the project.

The least disruptive fix is to give this file's helper a name that is specific to the key and mouse code and update its three call sites. I prefer that to nesting it in a named namespace or changing how the build combines files, because it touches nothing outside this file. I also need to check for any other callers of the old name in this file. A test should check that the code builds alongside the other helper, and that with neither variable set, keystate and iskeydown return 0 and mouse_setposition does nothing.